kestrowctl can only talk to one box per run. That is awkward for anyone looking after several scalers: a status, set, load, reset or flash has to be repeated for each port. There is no way to set a default port for a session. Nothing follows signal changes over time, and the settings list can't say which choices one setting takes or what a particular box offers.

A run that asked for `--json` but had a bad command line still prints a plain-text error, which breaks scripts. The wanted outcome:

- `--port` can be given several times, and `--all` covers every answering box.
- `KESTROW_PORT` supplies a default port.
- `detect --names` lists the port names without asking any box.
- A `watch` command prints signal changes at a chosen `--interval`.
- `settings` accepts `--port` and `--values NAME`.
- Usage errors come out as JSON when `--json` is on the command line.

Today every command shares `options.port`, a single string, and `AddCommand` takes one bool that decides whether `--json` is added. The empty-name check walks the collected `--port` options and rejects a run when one was given but `options.port` is empty. `settings` is a bare subcommand with only `--json` and `--names`, so it can never ask a box. `detect` has no way to list names without probing. When `app.parse` throws, `app.exit` prints CLI11's text and the run returns `Exit::Usage`, even if `--json` was asked for. A script therefore gets prose where it expects an object.

I'll change the option to fill `options.ports`. I'll set `type_size(1)`, `allow_extra_args(false)` and `MultiOptionPolicy::TakeAll` so that each `--port` takes exactly one name and `-p COM5 dump.json` cannot swallow the positional file. A second bool on `AddCommand` would make calls unreadable, so I'll bundle `json` and `several` into a small `Takes` struct. Only commands that make sense across boxes get `several`: status, set, dump, load, reset and flash. Those commands get `--all` as well, with `excludes(port)` so that naming ports and asking for all of them cannot both happen. `get` and `watch` stay single-box with just `--json`. `settings` now goes through `AddCommand` too, so it gains `--port`, `--trace`, the environment footer and `--values NAME`. The help text for several ports has to say that a write takes only the one box that answers a search.

The `KESTROW_PORT` default is applied after parsing, and only when no port was named, `--all` is off, and the command is neither `detect` nor `settings`. Those two ask a box only when one is named on the command line. An empty value counts as unset. I'll record `portOrigin` so later messages can probably say where the port came from. The empty-name check now walks the strings themselves and goes through `Fail(options, ...)`, which I expect reports in JSON under `--json`.

`watch` needs an interval check. A look costs around 40 ms, so anything under 0.1 s would be all looking, and I cap the interval at 86400. I write the test as `!(interval >= kShortestInterval && interval <= kLongestInterval)` so that a NaN is refused too, not passed through. For parse failures I can't rely on CLI11 having set `options.json`, so `AsksForJson` scans argv for a literal `--json`. It also matches `--json` used as an option's value, which I accept as a small cost. The JSON error is printed only when the exit code is non-zero, so `--help` stays plain.

Other code has to follow:

- `CommonOptions` needs `ports`, `all` and `portOrigin`.
- `kPortVariable` and the several-box helpers live in the new Boxes header.
- `RunDetect` takes `namesOnly` and the hidden `--by-id-dir` (for tests), and `RunSettings` takes `valuesOf`.
- `RunWatch(options, interval)` is new.
- Both footers get the environment text ahead of the exit codes.
- The command files move from `ChoosePort` inside their sessions to per-port work that returns a `BoxResult`. That still needs a look wherever `options.port` was read.

Tests should pin down these cases:

- Two `--port` values reach a several-box command in order.
- `--all` together with `--port` is a usage error.
- `-p X file` keeps `file` as the positional.
- An empty `--port` gives the existing message, as JSON under `--json`.
- `KESTROW_PORT` set to empty is ignored, and `detect` and `settings` ignore it when no port is named.
- `--interval 0.05`, `0.1`, `86400`, `86401` and `nan` land on the right side of the check.
- A bad option together with `--json` yields an object with `error` and `exit` equal to the usage code.
- `--help` stays text.